The shopping list panel cannot yet show its rows or running total, or add, change and remove items. To build the visible list it has to fetch every record of the shopping file. It also needs a cheap way to know that a cached copy of the file is stale after any write or rewrite, so the list can be refreshed.

Today RecordFile can only read one record at a time by number. Filling the shopping list that way means one seek and read per row, which is clumsy for a list that is rebuilt after every add, modify or erase. So I want a readAll that seeks to the start once, reads count times the record length, and slices the bytes into records. A short read should yield only the whole records that arrived, and an empty file, or a failed seek, should give an empty list.

The panel, and probably other holders of file content, need to know when their copy is out of date. Having them compare counts would miss in-place writes. So the file gets an optional pointer to an external counter, set through setRevisionCounter, and bumps it in write and in rewrite before the save is committed. It bumps even when the disk operation then fails, which errs toward refreshing. The counter lives outside because the caller owns the cache, and it must outlive the file. A test should check that readAll returns all records in order, and that each successful write, append and rewrite bumps the counter.